The sheet model tests are long-winded and thin where it matters. The placement test checks only six block types, although several type names share prefixes (FeedBack and FeedBack3, Label and PreLabel, Label4 and PreLabel4) and only a row for each would catch a wrong match. Every row repeats the same unknown-type check. A separate test for a taken or far slot giving way rebuilds a sheet that the save-order test already builds. I want wider placement coverage, unknown types as an ordinary row, shorter data tables in the same style as the other model tests, and less duplicated setup.

Today placement_data declares a Column column and an int y0 column, which needs a Q_DECLARE_METATYPE for SheetModel::Column and a using alias. It has six rows: Input, PreLogic, FeedBack3, NonFnc, Label4 and MsrCnt1. placement() asserts success, compares the column and y, and then checks that "Unknown" fails, which repeats in every row. The rows use QTest::newRow with long operator chains. The other test files are moving to a shared row helper, so this file should use it too.

The gap is prefix overlap. The type string picks a column, and plain FeedBack, PreLabel, Label, CntFnc, PostLogic and OUT-CH2 have no row, so a wrong prefix order could go unnoticed. I am folding column and y into one string, "column y", with "none" when placement returns false. The enum then needs no metatype, and the unknown type becomes a normal row. The column prints as its integer value. From the existing rows, Input maps to 0, PreLogic to 1, the function column to 2 and the output column to 4, so PostLogic is probably 3. I still need to check that against the enum order before I trust the new expectations. The y values for the new rows also need checking: 106 for FeedBack and the label kinds, 104 for CntFnc, 90 for PostLogic.

Elsewhere I move to QTEST and drop QFETCH plus QCOMPARE pairs. searchPosition compares the result straight against "expected". move compares the move result, the new index and the new y against their columns. Its final consistency check looks the block up by block->getIndex() because newSlot is no longer fetched. In move_data I cut the row where the top block moves up. The refusal path stays pinned by the "x off the grid" row. I also fetch step just before it is used. In slotLimits I drop the trailing column size and last-key check. It needed another placement() call to find the column, and the addItem loop already pins the capacity: the adds up to the limit succeed, and one more, at slot 0 or at capacity, fails.

takenSlotGivesWay goes away, and savesColumnsInOrder takes over its cases. The block list now holds two PostLogic blocks that both ask for slot 1, and a PreLogic that asks for slot 999999. Names use a running counter rather than the slot, so the two PostLogic blocks stay distinct. After adding them, the far PreLogic should land at QPoint(142, 90 + 68), which is slot 1 of the PreLogic column. Then I remove the first block, OUT-CH0, and assert that columnOf returns ColumnCount for it.

The expected save order becomes Input4, PreLogic5, PreLogic6, CntFnc3, PostLogic2, PostLogic1. The removed output is gone, and columns come out in order with slots ascending inside each. PostLogic2 comes before PostLogic1 because the second block found slot 1 taken and gave way to slot 0. The first entry still starts with the Input term and id 5. I no longer assert that the sheet is not empty after the removal. The save output is not empty, which covers that.

The row helper has to accept mixed arguments, such as string literals, ints, bools and QList<int>, and convert them to each column's declared type. For "Input" to fill a QString column it must at least build a QString from a char literal. I should also confirm that QTEST accepts the QString I build against a QString column. Beyond that, the tests pin the column and first-slot y of every kind but DlyFnc, the unknown type's rejection, the give-way rule, removal, and the save order.